A channel list can hold the same channel or transponder more than once, and the only way to find those copies today is to look through the list by hand. The Edit Channel menu should offer a way to find duplicate rows, and to remove the copies while keeping a chosen row. Removing them should be one step that Undo reverts, so a cleanup is quick and safe to try.

The Command enum holds the menu commands, from Delete and Undo through Find to MoveToNumber and the move commands. The comment above CommandInfo says who owns each one. Find belongs to the window, since it opens the find bar and stays usable during a transfer because it only looks. Move to Number belongs to the list view. A duplicates command needs its own place here. It opens a dialog, so like Find it belongs to the window and not to the list view. Unlike Find, its Remove edits the list, so the comment must say that Remove waits until a transfer ends. I put the new entry right after Find so it sits next to Find in the Edit menu.

Elsewhere, the frame adds the action to the menu. It enables the command only while a document is loaded, and it runs the dialog from runFrameCommand. Because the command has its own label, I need to check that its accelerator letter does not clash with another item in the Edit Channel menu. A test should pin down several things. The command is disabled with no list open. Its menu letter is unique. Removal drops every copy except the row marked to keep. One Undo brings all of them back.